The host's generated noise signal is the same noise copied onto every channel. A stereo meter fed with it sees a silent side (L − R), so it tests nothing beyond mono. Noise should be independent on each channel, still at the requested level and still repeatable from run to run. The documentation should say so.

Right now `generate` fills one vector of samples and returns it copied across `jmax(1, channels)` channels. For the sine that is what we want. For noise, though, it means one `juce::Random` seeded with 1234 supplies every channel. The channels are perfectly correlated, and anything that looks at side content, such as a stereo meter, gets silence there. Rather than generate one buffer and copy it, I'll build each channel separately. The sine comes out the same on every channel. Noise gets a generator per channel, seeded 1234 plus the channel index, so the channels are unrelated but a run still repeats exactly. I'm deliberately not using an unseeded or time-seeded generator, because the output has to stay reproducible. The zero-channel case still yields one channel.

The doc comment on `generate` currently says every channel is the same, and that becomes false, so I need to reword it and the one on `Signal`. For a test, the host should write out noise through a pass-through plug-in. Each channel should then have a peak just under the gain and an RMS near gain/√3, and the correlation between L and R should come out close to zero.